In part view, when a second view takes the focus and its cursor sits in another part, the pages keep showing the part the main view laid out. They should show the part of whichever view is active, for both views and for print and export. When the main view takes the focus back, its own part should show again.

Today TQSWindow::LayOutCursorPart does the work itself. It bails out unless the score is in vsPart, this window is the active one and no layout is running. It then compares the cursor's piece and part against LastLaidOutMeasure and LaidOutPart, and if they differ it calls Recalculate(0) and refreshes. Nothing runs this when the active window changes, so switching focus between views leaves the old part on the pages. RunLayoutPass also reads the active view's cursor directly. It clamps the piece and part itself, but LayOutCursorPart never clamps them, so a cursor left on a part that is gone is not clamped in that check.

I'm moving the decision into the score. A shared PartViewShows gives the clamped piece and part the active view shows, and RunLayoutPass uses the same answer. LayOutShownPart runs the check and also skips while Loading. SetActiveWindow calls it after firing OnActiveWindowChanged, so taking the focus re-lays the part. The window keeps only the active-window guard and delegates. A test should click the second view with its cursor in part 1 and check LaidOutPart and the first staff row. It should then focus the main view and check that part 0 shows again.